The .dat coordinate reader is tied to the airfoil workspace. Besides parsing, its header offers calls that write the section straight into the workspace. Even the plain parse fills a caller's object and returns only a success flag with a message. Callers cannot tell an unreadable file from one that is not plain text, is malformed, or holds an unusable contour, except by reading the text. I want the reader to hand back either the parsed contour or a refusal that states its kind, the line, and a message naming the file. Storing and loading should be left to the code that owns the workspace.

Today `ReadDatContour(path, contour)` fills a `DatContour` passed in by the caller and returns a `FileResult`, and the header promises that `contour` changes only on success. `ReadDatSource` and `ReadDatFileContour` follow the same out-parameter pattern. On top of these, `ReadDatFile` stores the contour into an `AirfoilWorkspace` through the same routine as the *.arf reader, setting AirfoilTitle, N, X, Y, ILE, Xmin and Chord. `LoadDatFile` then also sets InputPath, NI, XI, YI, the zoom and PlotTitle. That is why the header pulls in the contour store, the file result and the workspace. The file layer knows about program state it has no reason to know.

The refusal itself is only a string. Inside `DatReader::Read`, every refusal goes through `Refuse(message)`. The message is careful and names the file, the line and the reason, but nothing a program can branch on comes with it. I want each refusal to carry a code. The kinds I need are: an unreadable file (cannot open, a folder, a read error); not plain text (UTF-16 or a stray NUL); a malformed file (long lines, numbers over 400, misplaced counts, the "999 999" separator, mismatched counts, damage inside or just after the contour); and an unusable contour (too many coordinate lines or points, fewer than 3 points). The refusal also needs the line it belongs to. The header comment should list the codes beside the cases, so the documentation and the reader agree.

I am choosing a returned value-or-refusal instead of keeping the out-parameter and adding a code to `FileResult`. With a returned value, "changes only on success" holds by construction. A caller cannot see a half-filled contour, and it cannot forget to check the result before using the contour. The contour store is going the same way: the routine that computes nose, chord and x_min now returns a section instead of writing the workspace. So the .dat reader can stop short of storing anything. I am dropping `ReadDatFile` and `LoadDatFile` from this header rather than keeping them as thin wrappers. Wrappers would keep the workspace include, which is the dependency I am trying to remove. Whoever called them, probably the coordinate-file loader and the UI, needs a look and must do the storing and the InputPath/NI/XI/YI/zoom/PlotTitle updates itself.

A few details need care. The UTF-16 check fires before any line is read, so I will attach it to line 1. When notes are followed by more coordinate pairs, the refusal should point at `end_line`, where the notes began, not at the coordinate line that exposed the problem. That matches the message, which names both lines. `SourceFault` should build the whole refusal from the path, so read errors come back already coded and I just return them. In the contour store, I will also correct the point-count message so that one point is not called "points". The file comment now says the points are put in the order a *.arf file lists them, not that they are stored as a *.arf file would be.

Other files follow this change. The reader's implementation swaps its contour-store include for the capacity header, since the point limit lives there now. The fuzz target for the readers can no longer compare a workspace before and after a refusal. Instead it checks an accepted section: x and y of equal length, a count within bounds, the nose at x = 0, a positive finite chord, finite x_min, and a title of a single line.

Tests should pin down each refusal code with a small file per case and check the line number and that the message names the file. In particular, a UTF-16 file gives the not-plain-text code at line 1, a two-point file gives the unusable-contour code, and a "999 999" separator gives the malformed-file code. They should also confirm that `ReadDatFileContour` returns the same shared part that `ReadDatSource` produces for the same text.